The memo drag tests fail intermittently under Wine. A step-by-step drag sometimes pulls the window back toward an earlier pointer position. Sometimes a press or release lands on the wrong spot, on another control or just beside the window. The cause is that the program takes in pointer reports from the X server late, after the test has already moved the pointer on. The tests need every press and release to land on the point they mean. In the drag-by-steps test, each step must move the window by exactly the cursor's displacement, on Wine as on Windows.

Today the test fixture moves the pointer with MovePointerTo and then sends a bare button event through PressButton or ReleaseButton. A bare button event carries no coordinates, so it lands wherever the cursor happens to be when the program reads it. Under Wine, a program's thread turns the X server's pointer events into mouse moves whenever it next waits. Such an event can still name an older position, for instance when a window shown under the pointer reports the pointer entering it. If the program takes that event in after the test has moved on, the cursor jumps back, and the next bare press or release lands there. In the drag test the same late report, read after the following step, drags the window back. The step after that, with the pointer now beside the window, produces no report, so the window ends at the wrong offset.

My fix is to make each press and release name its own point. The move and the button go together in one SendInput event, absolute and normalised to the primary screen, so no earlier report can put the cursor anywhere else first. That means replacing PressButton and ReleaseButton with PressButtonAt and ReleaseButtonAt taking a POINT, and having ClickAt use the same path. In this file every call site passes the point it just moved to. That covers StartDragAt, the right-press menu settling, the Escape test, the margin test and the final release of the drag. I keep the preceding MovePointerTo calls, because a window holding the capture should still see the movement. I considered waiting or flushing before every press, but that alone would not make the press name its point.

The drag loop needs one more thing. Naming the release point does not help the intermediate steps. After each step's offset check, I let the memo's thread take in its pending X events with LetThreadTakeInXEvents(memo_), so the report of the move just made is consumed at the right time and not after the next step. That helper probably still needs a look to confirm it does what its name says.

Absolute coordinates need care. SendInput maps 0 to 65535 across the primary screen, and Wine turns a coordinate into a pixel as (coordinate * extent) >> 16, so I round up when normalising so that the coordinate names the pixel itself. The margin test clicks two pixels left of the client origin, so an off-by-one would silently miss. A helper test should click a small popup at its top-left corner, its far corner and an interior point, and check that WM_LBUTTONDOWN reports exactly the offset from the window's origin.